Counting pages across a run of many small PDFs is slow. Poppler pulls each file through the device in many small pieces, and for small files that piecemeal reading is most of the cost. A second problem is that the descriptor handed over may not be at the start of the file, because whoever read it last left the position elsewhere. Counting should be faster for small files and should read correctly whatever the starting position.

Right now readFacts opens a QFile over the converter's descriptor with DontCloseHandle and passes the device straight to Poppler::Document::load. Poppler then reads it piece by piece as it needs bytes. For small documents all those reads add up to most of the time spent. The code also never rewinds, so if the descriptor's offset is not zero, poppler starts reading from the wrong place. I'll seek to 0 first and return empty facts if that fails. Then, when the file's size is at or under a one-megabyte threshold, I'll read it whole in one call and hand the bytes to loadFromData, which the keeper already uses.

The size can change between the size check and the read, so I'll ask for one byte more than the threshold. If I get more than the threshold back, the file has grown. In that case, and for any file above the threshold, I seek back to 0 and fall back to device loading. If that seek fails, document stays null and the existing null/locked check returns empty. Tests should cover a descriptor left at a nonzero offset, a file at exactly the threshold, and a file just over it, and both paths should give the same facts.